Opening the preview of a very large compiled program is slow, and the window only appears after everything is computed. Part of the wait comes from drawing the contours as programmed, which needs a compilation of its own on top of the tool paths. For big files, the operator should see the tool-path picture at once and have the programmed contours appear shortly afterwards, without the interface freezing.

Today OpenActiveEntry builds the whole scene in one call to BuildProgramScene. That call compiles the tool paths, and when ProgrammedLines yields a plain program it also walks it to add the contours as programmed, all on the GUI thread. For a compiled file of many lines, the second compilation roughly adds a full extra pass before anything is shown. My plan is to pass a flag that tells BuildProgramScene to skip the programmed part once the compiled block reaches a threshold (kAsideLines, 50000 lines). The contours then get computed by a separate ProgrammedPaths on a single-thread QThreadPool owned by the session. The result is handed back through a queued invokeMethod, stored for TakeContours, and announced with contoursReady. I am not splitting every scene this way, because small files are cheap and showing the full scene at once is simpler.

There are edge cases. If the operator opens another entry before a worker finishes, its stale contours must not land, so I stamp each open with an incremented opened_ counter and drop mismatches. The worker captures the machine, source and field by value rather than touching the host. The destructor waits for the pool, so that no task outlives this. A caller that holds the window still has to connect contoursReady and merge the paths; that needs a look. A test should check that files below the threshold still carry their contours directly, and that a superseded open never emits contoursReady.